In the month contributions window, the shown fund and tax amounts can go stale without the user knowing. A contribution may be too large for its field, or a table may not be read to its end. When either happens while the list refills, the failure is quietly dropped and the old values stay on screen. The user should get one clear message per window that names what was not computed, so wrong figures are not trusted.

Right now `browse_.refilled` calls `ComputeMonthContributions` and casts the `PayResult` to void. It never recomputes the taxes into `taxes_` at that point. Only `eventTaken` calls `ComputeContributions`, and that result is discarded too. So on a refill an overflow or an unreadable table leaves whatever the fields held before, and nothing is said. I want the refill to compute both the month contributions and the taxes, merge the two results with `PayResult::Merge`, and refuse with the joined names if the result is not `Ok()`.

The two other forms each had their own helper (`Named`, `Joined`) that built the same comma-joined list from `overflows` then `unreadable`. Rather than write a third copy, I move it onto `PayResult` as `Names()`, documented as refused targets first joined by ", ". Both forms then call that. The message goes through `RefuseAction` with control 0, since nothing here is a field the user is editing.

Refill can fire many times, for example on each scroll or filter. A modal refusal on every refill would be unbearable, so I keep a `told_` flag and speak only once per window. The cost is that a later, different failure goes unsaid. I accept that for now. `eventTaken` still drops its result. A test should pin down that `Names()` orders overflows before unreadable labels and joins them with ", ". It should also check that a refill with an overflowing fund shows exactly one refusal across repeated refills.